The pass scanner, the lock monitor and the pass display take their ticks and their answer waits from Qt's wall-clock timers and elapsed timers. The line port's own waits, when it reads a reply, run on the line's clock instead. When that clock is not real time, as in tests against the simulator, the scan and the port disagree about how long has passed. A reply that arrives near the end of the wait can then be given up too early or too late. All of these times should be on the same line clock the port uses, so that scanning behaves the same whichever clock drives it.

Today PassScanner starts a repeating QTimer at the tick interval and calls tick on each timeout. It measures the time since it asked a controller, and since the first byte of the reply arrived, with QElapsedTimer, comparing them against kAnswerWait and kRestWait. Meanwhile takePassRecord is handed kAnswerWait and waits on the port, which probably counts that on the line's clock. If the two clocks differ, the "still waiting" decision and the port's read can drift apart. The lock monitor's tick and pass-wait timers, and the display's clear delay, have the same split.

The line's own timer is single-shot. I keep the interval in a new tick_ member, start it with startIn from start(), and re-arm it at the top of tick() so it repeats. Re-arming first means the early return while waiting still keeps the scan alive. The timer is a member constructed with a lambda that calls tick(), so its lifetime matches the scanner's. The two elapsed timers become plain LineClock::Time values. The first-byte time becomes an optional, and an empty optional takes the place of an invalid QElapsedTimer. Both are compared as durations against the existing constants. The header drops the QTimer and QElapsedTimer includes and gains the line clock and optional includes. LockMonitor and FrmSSXX switch the same way, with passTimer_ using startIn for the pass wait.

Tests should drive the scan through LineHome::settle rather than QTRY and qWait, so that time advances on the line clock. I also want a case where three bytes arrive near the end of the answer wait and the rest follows 80 ms later, to pin down that a late piece never joins the next answer.